The out-of-memory tests cover a studbook load that runs short of memory only when a script asks for it. The same load can also start from the start-up question at the console, where the user answers yes, and nothing checks that path. That load should also fail in one plain line naming the command and the system's words. It should leave no animal loaded, so a following listing reports none, and leave no part file behind. Because the run is interactive, it should still end with status 0. The test should pin this down.

Today each memory case in ACommandShortOfMemoryFailsAsAnyFailingCommand is a script run through runPlainScript, with a space limit. The loop expects status 1 and the exact error text, and checks that the output ends with the "after" line, which comes from the trailing "get date format" command. It then checks that no part files remain below the home. The "load" case runs halfway between the least space of a start and that of a load. This makes the load fail part-way, so the listing after it says "No animals in list". Nothing covers the load that begins from the start-up question. A user who answers yes there goes through a different entry point, and that path should degrade the same way.

I want a case that types "yes" and then "list living" at the console under the same halfway limit. I compute halfway once and give the error text a name, loadShort. Both load cases then share these instead of each building its own copy. The expected error is the same text. The status differs: a script with a failed command ends in 1, but an interactive session ends with 0. So each case gets a console flag, an expected status, and a field named commands rather than script. The interactive case has no trailing "get date format", so the check that the output ends with "after" only makes sense for script runs. I move it into the script branch. The part-file check and the later check that the table keeps its earlier bytes still apply to both kinds of run.

To run the console case I need to start the plain engine with no arguments and typed input under a space limit. runPlainScript already hands that to runCaptured with a fixed set of arguments. Rather than copy that call into the test, I add runPlainProgram next to runPlainScript in the helper file. It takes arguments, an input file and the space limit, and runPlainScript then calls it with "-s test.vek". The test writes the typed input to a file in the home with writeFile and passes that path as input. An open question is whether runPlainProgram creates the vek folders the way runPlainScript does. It does not, so the console case relies on earlier setup in the test having made them. I should confirm that.

The new case should pin down four things: status 0, stderr exactly the failed-load line followed by "No animals in list", no part files, and the studbook table's bytes unchanged. I also update the header comment to say the load may run out either as a command or at the start-up question.